Importing a book whose pictures sit beside it as separate files (Markdown or HTML, say) loses those pictures unless the app happens to run from the book's folder. Relative image paths should resolve against the book itself. Formats that carry their pictures inside the file should not go looking for outside resources.

Today RunPandoc builds an argument vector, `pandoc --from FORMAT --to json --extract-media=MEDIA_DIR FILE`, and runs it wherever the process happens to be. pandoc resolves relative resource paths against its working directory, so an image referenced as `images/fig1.png` in a Markdown or HTML book is looked up in the wrong place. That would lead to the "[WARNING] Could not fetch resource" lines that get appended to warnings. The fix is to start pandoc in FILE's folder.

I considered passing --sandbox to every format, but that would also block the reads Markdown and HTML need for their sibling images. So --sandbox applies only to formats that hold their pictures inside the file, like docx or epub (PandocFormat's mapping needs a check for which ones those are). Those files need nothing from outside, and sandboxing them keeps pandoc from reaching outside the file.

A relative FILE argument must still point at the same file once the working directory changes. I'll probably pass an absolute path or just the filename. MEDIA_DIR needs the same care.

Tests should check three things. A Markdown file with a relative image resolves it when the caller's working directory is elsewhere. A docx run gets --sandbox. The error messages for a missing pandoc and a failed run do not change.